When I save under "Text Files (*.txt)" and type a name without an extension, the file is written with no extension at all. A name typed bare should get the chosen filter's extension. Any overwrite question should be about that final name, so the file that ends up on disk is the one the user was asked about.

Today the Platform interface's saveFileName only promises to ask before replacing a file and to require an existing folder. It says nothing about extensions, so a typed "report" comes back as "report" even when the selected filter is "Text Files (*.txt)". The fix belongs at the platform boundary, with the dialog that knows which filter was chosen, not in the editor's save path. After the dialog closes the editor only sees a string. Appending there would also make the overwrite question refer to a different name than the file actually written.

I declare a free helper, FilterExtension, that gives the extension of a filter's only pattern. It returns "txt" for "*.txt", and nothing for "*" or for a filter with several patterns. Those cases keep the typed name as it is. A name that already has a suffix is left alone.

QtPlatform needs a matching implementation. The scripted test platform should follow the same rule, taking the filter index from a queue. Tests should pin down that "Text Files" adds ".txt" and "All Files" writes the name exactly as typed.